Checking or reporting on a very large DD file costs far more memory than the file itself: each field's name and position are kept in several copies, and asking whether a field is numeric quietly adds an empty Format section to the file in memory for every field that has none. The file is also opened twice on load, once to wait for its lock and once to read it. Loading should open the file once, field lists should be cheap to keep, and a numeric check should leave the file alone unless a conversion needs the empty section.

Today the DDFile constructor runs WaitUntilReadable from the m_fileName initialiser. That function opens a second MpIO on the file, polls TryLock(IO_LOCK_READ) until it succeeds or the DDFileLockWait gives up, then unlocks and drops that handle. Only after that does m_ini open the file for real. If the gate cannot open the file it swallows the MpException and leaves the INI reader to report the file or create it. So every load opens the file twice, and the first opening exists only to watch the lock.

I would rather wait on the handle the reader already has. I split the INI setup into its steps: SetName opens the file with kDDOpenFlags, WaitUntilReadable polls that same MpIO through GetIO(), and LoadSectionNames reads the file once the lock is free. WaitUntilReadable then takes the MpIO by reference and returns nothing, since it no longer feeds an initialiser. It still gives the shared lock back at once, because where shared locks are not available the held lock would keep the reader out too. The missing-file case needs a look: the old gate's catch clause goes away, so I have to confirm that SetName still creates or reports a missing file the same way, and that GetIO hands back a usable handle afterwards.

The memory growth comes from two places. First, AvailableField holds its shownName (and probably its position) as MpString, and callers copy those into std::string titles and names of their own. If the struct holds std::string, the report can keep the offered fields once and look names up by index instead of copying them per field. I fill shownName from GetCString and move each field into the vector. Callers that used GetCString on these members have to switch to c_str: the Offers helper in the tests, CheckPlacement (which can build a title only when it reports a finding), and the layout report.

Second, IsNumericField calls GetSection by name, and the report code's own comment says such a lookup may add a section in memory. That is why the report reads every field's placement before it asks about numbers. For a file with many fields and no Format sections, that means one empty section per field. I look the section up with GetSectionIndex instead. When the index is negative, the field counts as numeric, which matches the existing "NoFormat" case. The section is added only when the caller asks for it through a new MissingFormat parameter. A conversion's reading depends on the empty section being there, so that path has to pass AddEmpty. The default must not add. I still need to go through every IsNumericField caller to see which one is the conversion.

The alternative would be to keep GetSection and delete the added sections afterwards. That shuffles section indices, and AvailableField::sectionIndex depends on those indices staying put, so I reject it. Keeping the lookup side-effect free also lets the report ask about numbers inside the same loop that reads placements.

The existing numeric test should also record GetNumSections before the cases and check that it has not changed after them, so the default lookup is shown to add nothing. It should then call IsNumericField on "NoFormat" with AddEmpty, expect true, and expect exactly one more section. The loading path wants a check that a locked file still times out through DDFileLockWait and that an unlocked one loads normally.